Passing a scene from the separate reader process back to the main one is slow for big meshes. Each mesh's positions, normals, triangles and skin weights go onto the wire, and come back off it, one number at a time. Large bodies carry hundreds of thousands of such values, so this step costs far more than it should. The wire format and the checks on what arrives must stay as they are. Malformed input, such as out-of-range corner or bone indices, mismatched counts or truncated data, must still be rejected.

Today PutMesh writes the names, then walks positions and normals point by point through Writer::Point. It then writes each triangle corner as an int32 and each VertexWeights as four int32 bones followed by four floats, with a count before every group. GetMesh mirrors this. GetPoints reads points one Get at a time. The triangle loop reads each int32 and bounds-checks it against positions.size() as it goes. The weights loop reads bones, checks each is in -1..bones-1, and reads the floats unchecked. Every value costs a call, a bounds test and a small copy.

That per-element work is the cost. The vectors already hold exactly the bytes the wire holds, as long as their in-memory layout matches. Point3d needs to be three doubles. std::array<int, 3> needs to be three int32s. VertexWeights needs to be four int32s and four floats with no padding. If that holds, each array can be one count followed by one block copy. I'll add a templated Array on both Writer and Reader, restricted by static_assert to trivially copyable types. On the writing side it calls Count and appends the raw bytes. On the reading side it calls Count(n, sizeof(T)), which already checks the remaining length against the element size for the other counts, then resizes and memcpys. I guard data() on empty vectors so no null pointer reaches append or memcpy. Next to kPointBytes I'll add static_asserts on the three sizes. If a struct ever gains padding or changes type, the build breaks instead of the wire silently changing. One thing still needs a look: whether Put writes native-endian bytes via memcpy. The block copy is the same bytes only if it does, and I believe it does.

Once the block copy is in, reading can no longer validate inline, so validation moves after the reads. GetMesh reads all four arrays and then checks them. Normals must be empty or match positions, and the same rule now applies to weights, replacing the old check on n. Every triangle corner must satisfy 0 <= i < positions.size(). Every weight bone, and then the mesh's own bone, must lie in -1 <= b < bones. The ranges are the same as before. A mesh that used to be rejected still is, only slightly later. Floats stay unchecked, as before. Writing the checks as two small lambdas with std::all_of keeps them readable, and the bone lambda serves both the weights and the mesh bone.

An alternative would be to keep the element loops and only reserve the output string up front. That still leaves one call per number. Reading straight into the final vectors with one copy is simpler and removes the loops entirely. GetPoints becomes unused and goes away. The only other callers of the old order are PutMesh and GetMesh, so the field order on the wire stays exactly the same: names, positions, normals, triangles, weights, bone.

The edge cases are empty arrays, where I skip the copy, and a count that claims more elements than the remaining bytes, which Count must refuse before resize. Negative corner indices are now caught by the i >= 0 check rather than by the old int32 comparison. Weights whose count is neither zero nor the position count are still refused.

Tests should round-trip a skinned mesh and compare every field. They should confirm the bytes equal what the element-wise writer produced, so older readers and writers still agree. They should also check that GetMesh rejects a corner at positions.size(), a corner below zero, a bone at bones, a bone below -1, a weight count mismatch, a normal count mismatch, and a buffer truncated mid-array.